The test support code is carrying two things that don't belong to it. One is the table of six public perft positions: the start position, Kiwipete, and positions 3 to 6. The other is the helper that enumerates every legal move of the side to move, under-promotions included. Both are generic test utilities that perft and move-list tests want as well, but today they live with the search-state reset and move-parsing helpers. I want each to live with the code it belongs to, so that tests can include only what they need. Existing callers should keep working unchanged.

Right now this source file defines `public_positions`, the six FEN strings, at global scope, and the support header only declares it extern. `legal_moves_here` sits in the anonymous-namespace-free part of the file. It calls `perft_prepare_node` and `perft_generate`, then walks the CP1, CP2 and NCP lists of `pos.movlist[pos.ply]` and keeps each move that `perft_keep` accepts for the current check state. So the enumerator is really a perft-side utility that happens to sit among the search helpers. The positions table is perft data.

I'll move the table so that its declaration comes from the perft header. The enumerator goes into a new move-lists header and source pair. Here I drop the definitions and add the include of the move-lists header. Instead of forcing every caller to change its includes, the support header will include both the move-lists header and the perft header, each with a comment naming what it provides. Current users of `public_positions` and `legal_moves_here` that only include support then still compile. The other option, duplicating the declarations in both headers, risks drift, so I avoid it.

What still needs checking is that the definition of `public_positions` lands in exactly one translation unit, with the same `const char* const[6]` type. Otherwise the link fails or the symbol is defined twice. The moved `legal_moves_here` must keep the same list order and the same `perft_keep` filter. A test should pin down that the start position yields 20 moves and that perft counts on the public positions are unchanged.